The dose accumulation does a division and squaring for the flux-variance share on every inner-loop step, even though most flux variances are zero and that share adds nothing. Make this cheaper while keeping every result bit-identical, including NaN results.

In `dose`, when `share` is set and both `flux` and `u` are nonzero, `v` gains `k.gcrvar[flux_index(z, i)] * (term/flux)²` plus the `s`-scaled share of `(term/u)²`. When the variance entry is 0, the first product is normally +0, and adding +0 leaves `v` unchanged. The exception is when `(term/flux)²` is infinite or NaN. Then 0 times that is NaN, and the NaN has to keep spreading into `v`. So I can't just skip the term whenever the variance is zero.

I'll read the variance once. I'll compute the product only when the variance is nonzero, or when `!(fabs(term) <= fabs(flux) * 1e150)`. The negated comparison also catches a NaN `term` or `flux`. The 1e150 bound stays under the point where the square overflows, which is around 1e154. Otherwise I add a literal 0.0, which keeps the same `v + share + ...` order so rounding doesn't change. A test should compare against the old expression on ordinary values, on zero variances with huge ratios, and on NaN inputs.